Service and work-set names are shown exactly as stored, whatever their length. A very long name, even one of millions of characters, goes straight into labels, accessible names, tooltips and menu entries in the quick launcher and elsewhere. Names should be shown cut to a sensible length with an ellipsis, and never split inside a user-perceived character such as a combined emoji.

Today the quick launcher's ServiceRow passes service.name unchanged to plainTextLabel and to setAccessibleLabel on the row button. The same raw name reaches the service manager rows, the service bar button and its tooltip, the split workspace header, the quick action sheet title, the work-set screens and the services command menu. Nothing bounds the length. I'll route every displayed name through one helper in platform/Text, which already holds the text utilities. Truncating once when a name is saved would not protect names that already exist, and it would change the stored data. The helper counts grapheme clusters, not bytes or code points. That way a family emoji made of several joined code points stays whole, and the ellipsis itself counts as one of the allowed characters.

In this file the change is to include the header and wrap both uses of the name. In ServiceButton I want shownName computed only when the name or the first-service flag changes. The test has to cover three cases: a name exactly at the limit passes through unchanged, a name one character over is cut to the limit minus one followed by "…", and a multi-megabyte string of family emoji is cut only at cluster boundaries.